A button's drop-down menu keeps the same look whatever skin is loaded, so a light or coloured skin shows a menu that clashes with it. Skin authors want to set the menu's background and text colours in the button's section. A skin that sets neither should get the dark built-in look back.

Today ApplySection clears a region button's glyphs and passes each key of its section to ApplyButtonKey. That handles placement keys, Text, Visible and the rest, and nothing there reaches the menu the button drops down. I'll let a button section carry MenuColor and MenuTextColor. They go through SkinInteger and SkinColour like the other colour values, and a malformed number goes to Problem. The colours collect in a small TMenuColours that is passed by reference into ApplyButtonKey. Once the loop ends, its style sheet is set on DropDownMenu() if the button has one. Setting it after the loop means key order doesn't matter.

A fresh struct for each section keeps the dark defaults. Switching back to a skin without these keys then restores the built-in look, and nothing carries over from the last skin. The hover item swaps the two colours so it stays readable. The header needs a forward declaration of TMenuColours. A test should check MSkin's sheet after Wide320 and that Standard restores it exactly.